Saving a path list (includes, libraries or own libraries) from its dialog writes the file and then pokes the new entries straight into the project's public lists. The project should own its build lists and their saving, so they cannot drift from disk.

Right now `btn_gardar_Click` passes `carpeta_` and a mutable `proyecto_.listas` to `opciones::guardar_lista`. That function writes the file through `escribir_fichero_lista` and then reloads the result into whichever of `incl_to_compile`, `libs_to_compile` or `libp_to_compile` a pointer table picks by `tipo`. This means any caller can rewrite the project's lists. I want `Proyecto` to expose `listas()` and `ajustes()` read-only and to do the save itself. For that, `Proyecto` has to know the list kind, so `TipoLista` can no longer live only inside `opciones`. The dialog header, `frm_options_compiler`'s `mostrar_lista` and `lista_cargada`, and the test window table all drop the `opciones::` qualifier.

`opciones::guardar_lista` becomes a thin wrapper. It takes the project and delegates to it, and it warns through `avisar_error_escritura` only when a nonzero error number comes back. A failure that reports zero stays silent, and I should check that this is intended. Loading reads through the new reader rather than the old switch. Tests should confirm that after a save, `proyecto.listas()` holds the reloaded entries, and that a failed write leaves the lists unchanged while still raising the warning.